Several lines in the daily temperature cycle profile source run past the column width the rest of the project now uses: the `FloorDiv` helper, the `DailyCycleProfile` constructor's initializer list and the drift expression in `CelsiusAt`. They stand out in diffs and side-by-side review. These lines should fit the narrower limit in the same layout the formatter produces elsewhere. Every value the profile computes must stay exactly the same.

Today `FloorDiv` sits entirely on one line inside the anonymous namespace. The `DailyCycleProfile` constructor puts its initializer list (`seed`, `shape`, `cycle(1440)`) on the signature line. In `CelsiusAt`, the `drift` term, which blends today's and tomorrow's hashed offsets by `minuteOfDay / 1440.0`, is one long statement. None of these is wrong. They simply exceed the width the code is now held to, and neighbouring files are being reflowed the same way. I want the layout the formatter would produce: the function body on its own lines, the initializer list on a continuation line starting with the colon, and the drift expression broken after the `=`. Hand-picked break points would just be undone by the next formatter run.

The edit must be purely lexical. Every token, the order of operations and the casts inside `FloorDiv` and the drift blend stay identical, so day boundaries, the midnight interpolation and the precomputed cycle table behave as before. A duplicate `FloorDiv` exists in the device source. Merging the two is tempting, but it is a separate change and I leave it alone here. No new test is needed. The existing mission tests compare logged codes against `profile->CelsiusAt(...)` and should pass untouched. Running the formatter over the file afterwards should report nothing further to change.